A small RLE bitmap of about a kilobyte can claim 32768 × 2048 pixels, and loading it as an object is expected to fail cleanly. The loader should show the usual "cannot read BMP" box, return object 0, and leave the slot without a surface. No huge allocation or picture should come from a tiny, lying file.

Today the reader accepts sides up to 32768 on each axis, and RLE lets a file claim them from a few bytes. So 32768 × 2048 probably passes the checks and the decoder reserves pixel memory for the whole claimed area, with every unwritten pixel black, before anything fails. The reader tests are being tightened so sides stop at 8192 and 8192 × 2048 still reads, while 4097 × 4096 and 8193 on either side are refused with no capacity reserved. A caller's pixel budget can only lower that limit. I prefer a size limit in the reader over a check in each caller: every path that decodes a BMP then refuses such files the same way.

At the object level I want a test that pins the user-visible result. It builds an 8-bit RLE file claiming 32768 × 2048 with a two-colour palette and a tiny pixel stream, pads it to 1080 bytes, and registers it as IMAGE/HUGE.BMP. It then checks three things: LoadObject returns 0, DrawObjectTable[4].surface stays null, and exactly one error box appears, pairing OpLoadObject with CannotReadBmp.